Every read from a loaded profile rescans the whole text. Finding a value, checking whether a key or section exists, and each write or delete all walk the buffer from the top to locate the section and then its key. Profiles can run to millions of lines, so code that reads many values one after another takes time proportional to file size times the number of lookups. Lookups should cost about one pass over the file, repeated only after the profile changes. Results must not change: case-insensitive names, first matching section wins, and keys keep their insertion point. A copied profile must keep working.

Right now `FindSection` walks `text_` line by line with `ClassifyLine`. It remembers the first section header whose name matches under `NamesEqual`, then stops at the next header to fix that section's end. `FindKey` walks the body of that span in the same way. It records the first matching key, and as it goes it moves `insert_at` to just past each key line, so a missing key goes after the last key or directly after the header. `FindValue`, `HasSection`, `WriteString`, `DeleteKey` and `DeleteSection` all go through these two functions, so every call reparses from offset zero. On a huge file, a caller reading dozens of settings pays for dozens of full scans.

My plan is to parse once into a table and search the table. In one pass I record every section: its header offset, body offset and end offset, where the end is the next header or the end of the text. For each section I also record its name's position and its key lines. Each key line keeps its begin and end, its name's position and its value's position. Keys that appear before any section header go nowhere, just as today, because the old `FindKey` only ever looks inside a section span. `FindSection` then becomes a linear search over sections that returns the first case-insensitive match. `FindKey` becomes a search over that section's keys. Its insert point is one past the last key's line end, or the section body when the section has no keys, which matches the old rule. I considered a hash map keyed on folded names, but a linear search over sections is cheap next to rescanning text, and it keeps first-match behaviour for duplicate sections without extra care.

The table stores offsets and sizes rather than string_views, and names are rebuilt from `text_` on demand. If it held views, a copied profile would carry views into the other object's buffer, and any reallocation of `text_` would leave them dangling. The table is built lazily in a const accessor into a `mutable` optional, because the read paths are const. Building it eagerly in `Parse` would mean patching it on every edit. Instead, any mutation simply drops it. One consequence I should check is that const readers now write to the object. Any caller that shares one profile across threads probably needs a look.

Ordering around mutations matters. `FindSection` now returns a pointer into the table, so I must not clear the table until I am done with that pointer. In `WriteString`'s found-section path I compute the key lookup first and then invalidate the table. The lookup's name and value views point into `text_`, not into the table, so they stay usable until the text is edited. In the missing-section path I invalidate after appending. `DeleteKey` and `DeleteSection` invalidate only when they actually erase something. To do this I move `NamesEqual` below the integer parser next to a small offset helper, and I add `<vector>` to the header.

Alternating writes and reads still rebuild the table each time, which costs the same as today. Batched reads are the case this fixes. The walk still relies on every line ending with '\n', as the buffer comment promises. Otherwise `find` would return npos.

Tests should pin down several cases:
- case-insensitive section and key matching;
- the first of two same-named sections winning;
- keys before the first header being ignored;
- a new key landing after the last existing key, or right after the header when the section is empty;
- a read after `WriteString`, `DeleteKey` and `DeleteSection` seeing the new text;
- a profile copied after a lookup and then diverging from the original, with each returning its own values.